The disk-clean and registry-repair workers each carry their own copy of the same plumbing: lazy singleton creation and teardown, starting a dedicated thread and shutting it down without deadlocking against a blocking signal, a "closing" flag that later runs cannot clear, and a mutex-guarded list of scan results with index and key lookup. The copies have already drifted; the disk worker finds records by key through a hash, while the registry worker scans the whole list. I want this behaviour defined once and shared by both workers, so that fixes land in one place and both behave the same.

Today ObjDiskClean's constructor registers the CScanResultItem* metatype, names its QThread, moves itself onto it and starts it. Its destructor sets m_bClosing, sets the stop flag, disconnects every signal and quits the thread. It then waits in 5 ms slices while pumping posted MetaCall events, so a blocking emission already queued for the GUI thread can complete. Last it deletes the results. ObjRegRepair does the same almost line for line. Both singletons are a raw global pointer with new and delete in instance() and destroyInstance(). Both keep a QList of CScanResultItem pointers behind m_resultMutex, with getResultItem returning null for an out-of-range index, plus their own clearResults and findResultItem.

The problem is duplication that has started to diverge. The disk worker keeps m_firstItemByKey so the clean can find a path's first record quickly. The registry worker walks the list linearly. Both return the first record with a given key, but they get there in different ways. The shutdown dance is subtle, and having it twice means any fix to it has to be made twice.

I want three small shared pieces. WorkerInstance<T> owns the lazy singleton: get() creates on first use and destroy() deletes and resets. It needs friend access because the constructors and destructors stay private. WorkerThread is built with the object name and takes over start(this), which handles the metatype registration, moveToThread and start. Its stop() takes over the closing flag, the disconnect, the quit and the pumped wait, and isClosing() replaces m_bClosing. ScanResultList owns the items and the lock. It offers append, clear, at (null when out of range) and findFirst (the first record for a key, hash-backed as in the disk worker). I could fold all of this into a common base class for the two workers. But their signals and counters differ, and composition keeps each worker's own QObject identity. Members are also easier to reason about in the destructor.

Ordering in the destructor matters. m_nStop is still set first, then m_thread.stop() runs while every member is still alive, so a scan in progress sees stopRequested() and ends. The result list then frees its items when it is destroyed, which replaces the explicit clearResults call. stopRequested() and the guards at the top of scanAllErrors and cleanAllErrors switch to m_thread.isClosing(). The stop flag cannot be relied on here, because a run that starts later resets it.

One thing needs care in the registry worker. m_resultMutex also guarded m_strLastBackup in lastBackupPath(). Once the result lock moves inside the list, the backup path needs its own m_backupMutex, otherwise the clean writes it on the worker thread unguarded while the page reads it. The headers drop QThread and QMutex where they are no longer used, and the .cpp files drop QCoreApplication, since the pumped wait now lives in the thread helper, and the disk worker's also drops QMutexLocker. I should still check that no other code touched m_lstResultItems directly.

Tests should pin down a few things. getResultItem returns null for negative and past-the-end indexes. findFirst returns the first of duplicate keys in both workers, and null after clear. destroyInstance followed by instance() yields a fresh, working worker. Destroying a worker during a scan ends promptly, including when a blocking emission toward the GUI thread is pending. A scan or clean request that arrives during teardown is refused.